The window-system layer still has a second way of drawing straight to an X11 window: putting a whole picture on screen, darkened by a translucent black shade except for a spared area, with translucent overlays laid on top. It also has a call that hands back the window-sized shared memory that direct repaints keep between frames. Nothing should depend on this path any more, yet it still brings in its own helper, extra cleanup when windows close, header surface and a block of server-side tests. It should go, leaving the plain direct-repaint path as the only direct one.

Today the layer offers putShaded, which works out the widget's area in device pixels on its top-level window, turns the shade's alpha into the share of each colour that Qt's fill would keep, converts each Overlay into a premultiplied image with a blend alpha from blendAlpha, and passes everything to X11ShadedPicture::put. Alongside it, releaseDirectRepaintMemory calls X11WindowImage::releaseShared and X11ShadedPicture::release for the window. forgetWithWindow also calls X11ShadedPicture::forget next to X11WindowImage::forget when a watched window is destroyed, provided the application's X11 connection is still the one the window was registered with.

The need is about upkeep rather than a fault. Keeping the shaded path means a second cache of pictures in the server per window, a second thing to release and forget, and code that copies Qt's rounding (blendAlpha, the kept-colour value) closely enough that the tests compare frames exactly. If the feature that wanted a darkened frame drawn by the server no longer uses it, all of that is dead weight. I could keep releaseDirectRepaintMemory on its own, since it also releases X11WindowImage's shared segment. But its header comment ties it to a window that is done moving. Once the shaded path is gone I would rather drop it and X11WindowImage::releaseShared together than keep an entry point with no clear caller. X11WindowImage::put keeps its shared memory per target until forget runs, which stays as it is.

Everything that leans on the removed pieces has to change too. In this file the X11ShadedPicture and QPixmap includes, blendAlpha, both functions, and the extra forget call in forgetWithWindow all go. The lambda keeps its connection check and only calls X11WindowImage::forget. The header loses Overlay, the two declarations, and the QList, QPixmap and QColor references that only they needed. X11WindowImage loses releaseShared. X11ShadedPicture probably becomes unused in every file. I still need to check whether it can be deleted outright and taken out of the build, and search for any remaining caller of putShaded or releaseDirectRepaintMemory, which would then fail to compile.

Edge cases are few, because behaviour only shrinks. paintDirectly and its use of X11WindowImage::put stay as they are, and so does the rule of leaving a window alone when the connection has gone away by exit. Any spot that used to call putShaded and fall back to a Qt repaint when it returned false should now simply take that Qt repaint.

On tests, the shaded-picture cases and their helpers go: LayeredWindow, colourful, sharedSegments, and the QFile and QPixmap includes that only they used. What remains should still pin down the existing paintDirectly behaviour, that it matches what Qt would have painted and declines where something draws over the area. A full build and test run should confirm that nothing still refers to the removed names.